The two JNI entry points for DomainSocketImpl.sendUserCredentials are flagged by clang-tidy's bugprone-reserved-identifier check, because their overload-mangled names contain a double underscore. The lint run should come back clean without renaming these functions, since the JVM binds to them by exactly these names.

The two natives, Java_com_orvanta_nvo_api_net_DomainSocketImpl_sendUserCredentials__II and the no-argument sendUserCredentials__, carry the "__" plus argument-signature suffix that JNI requires for overloaded native methods. The no-argument one fills in getuid() and getgid() and forwards to the __II one, whose body does nothing. A double underscore inside an identifier is reserved in C++, so clang-tidy reports both. The names cannot change, because the JVM looks them up by these exact symbols. Switching to RegisterNatives would avoid the mangled names, but that is a much larger change for a lint finding.

So I suppress the check narrowly with NOLINTNEXTLINE(bugprone-reserved-identifier) placed directly above each line that holds a name. I also add a short comment explaining why. For the second function the name sits on the line after JNIEXPORT void JNICALL, so the marker has to go between those two lines. Otherwise it would cover the wrong line. Nothing about behaviour changes, so the check is a clean clang-tidy run rather than a new test.